The replay tool loads every capture file, and standard input, completely into memory before it parses anything. The recording shell also keeps the events and sent bytes of the whole run. A very large capture, or a long chain of captures, therefore needs memory that grows with its size and can fail outright. Replay should run in constant memory regardless of capture size. The final screen and any requested replies must stay exactly as they are today, and a missing file must still be reported with exit status 2 before any part of the run is replayed.

Today `main` collects every step's bytes into `streams`, one vector per step, using `ReadStream`. That function appends 64 KiB chunks to a growing vector. When no file is given, it inserts a stdin step at the front. Only after everything is read does it build the shell, reset the engine and walk the steps, calling `ParseBytes` on each whole buffer or dispatching keys. Peak memory is therefore the sum of all inputs. The `RecordingShell` adds to it, because only `keepInvalidations` is switched off. Events and sent bytes still pile up for the entire run, although the tool only needs the replies, and only when they are asked for.

The parser already keeps its state between calls, so feeding it piece by piece should give the same result as one big call. I'll turn the reader into `FeedStream`, which hands each chunk straight to `ParseBytes`. The chunk buffer becomes static so that 64 KiB doesn't sit on the stack. Standard input is fed through the same function once the connection is set up. It still goes first when no file is named, just as the front-inserted step did before. In the shell I'll also set `keepEvents` to false and tie `keepSent` to `opt.replies`, so the run retains nothing beyond what it will print.

The old comment promised that a missing file changes nothing, because everything was read up front. I want to keep that promise without buffering. So before the shell exists, I open each named file and close it again, and report "cannot open" with its errno text and exit 2. The files are then reopened in order during the run. I considered keeping the handles open from the check loop instead. That ties up a descriptor per step and makes cleanup on every exit path messier, so I prefer the reopen. It leaves one narrow case: a file that vanishes between the check and its turn. That case now ends as "cannot read" after earlier steps have already been parsed. The same is true of a read error in the middle of a file, which now shows up after part of that file has gone through the parser. Exit status 2 still signals the failure, and the message names the file.

The step loop changes shape as well. Key steps dispatch each code and flush render notifications exactly as before. File steps now open, feed and close instead of indexing into `streams`, and the stdin failure check moves to just before this loop. I also need to check how `opt.anyFile` and the handling of `-` are set up in option parsing. The old loops special-cased `-` as a file name, while the new loops simply open each named file. While I'm in this file, the include list gets sorted and two comments get their spacing fixed.

Other code that reads `RecordingShell` contents after the run is a risk. If anything in this tool reads events or invalidations after replay, turning them off would quietly break it. I need to confirm that the output path only uses the sent bytes, and only under `opt.replies`.

Tests should pin a few things. A capture larger than one chunk must produce the same screen as before, including an escape sequence that straddles the 64 KiB boundary. A missing file anywhere in the list must give exit 2 with the "cannot open" message and no replay output. Stdin alone must still replay. With replies requested, the reply output must be unchanged, and without them nothing extra must be printed.